Evaluating posterior densities on a grid is far slower than it should be on a loaded machine. A call over 1000 points can take around 9 ms when the grid work itself needs about 0.1 ms. The time goes into the final step that turns log densities into densities. This affects the one-dimensional, Gamma-kernel and two-dimensional density paths. These functions are called repeatedly across draws, so the overhead adds up. They should run at the cost of the grid computation alone, and results must not change.

Every density path builds a vector or matrix of log densities, L, and finishes with arma::exp(L). That covers on_grid, the Gamma branch of posterior_density1, and the lambda inside posterior_density2, which wraps the result in arma::Mat<double>. As one element-wise expression over 320 values or more, Armadillo runs the exponential as an OpenMP parallel region. Starting that region costs milliseconds when the machine is busy, which dwarfs the actual grid work. I could try to turn OpenMP off globally or change a library configuration macro. That would affect other code and build settings, so I'd rather sidestep the expression template at these call sites only.

I'll add one small template, exponentiate, that takes the container by value. Callers move L into it. It then loops over memptr() for n_elem elements, applies std::exp in place, and returns the same object. That works for both Col and Mat with no copy, and it makes the explicit Mat wrapper in posterior_density2 unnecessary. I'll add <utility> for std::move. I'll also put a comment at the helper explaining why a plain loop is used, so nobody reverts it to arma::exp. Empty grids give n_elem of zero and are fine. Values of -inf still map to zero, as before. A test should check that the outputs match exp of the log values elementwise for grids both below and above 320 points. Ideally it would also guard that a 1000-point call stays well under a millisecond, though timing tests are fragile.